Erasing a file on a token medium reports success whenever the medium is not known to hold the file, even when the driver cannot say whether it does, or no driver exists at all. An erase that cannot be confirmed should fail with a clear reason, so callers never believe data is gone when it may remain.

CADB_erase_file makes the target writable and then returns 1 whenever IsMediaPathPresent is false. That treats "absent" and "cannot tell" the same, so a token path with no driver behind it reports a successful erase. I'll have the erase read media_path_state directly. A 0 still means the file is erased. A negative state fails with CADB_F_CADB_ERASE_FILE and a new library reason, CADB_R_MEDIUM_CANNOT_TELL, with its text added to the reason table. The existing no-driver test has to change from expecting 1 to expecting 0.

To test this, the in-memory test driver needs a way to decline an answer. I'll add a `tells` flag to MemoryMedium, default it to true, and reset it in the same place as `present` and `loaded`. When the flag is false, the presence callback returns -1. The test should check four things: the erase fails, the function and reason codes are the ones expected, and the file's contents are untouched. After restoring `tells`, the erase should succeed, and a second erase should still report success.